The table view ignores section header and footer titles. The data source can supply them, but nothing appears: each section gets only an empty header gap above its rows and no footer at all. Headers should show their title above the section's rows. Footers should show theirs below the rows, wrapped over as many lines as the text needs. Section positions and the scrollable content height must make room for each footer.

Today rectForRow and layoutRows treat a section as kHeaderHeight plus kRowHeight per row. reloadData only counts rows and places cells, so titleForHeader and titleForFooter on the data source are never asked. A header title can fit in the existing header band. A footer needs its own vertical space, and that space depends on how many lines its text wraps to, so it cannot be a constant the way kHeaderHeight is. I'll work out a height per section during reload, stored as 0 when there is no footer title. footerHeight(s) then guards the index, and both rectForRow and layoutRows add it.

The labels sit at index 0 of the table's subviews, behind the rows. That way a row's own control whose label matches a section name stays frontmost for lookups. They are rebuilt on every reload, and the old ones are removed first. They use kFlexibleWidth so they widen with the table, although the footer heights are measured once, at the width current during reload. An empty title means no label.

Tests should pin down several things: a footer pushes the next section's rows down by its measured height, the content size includes that height, a long footer wraps over several lines, and reloading does not pile up duplicate labels.